The shape loaders run their GeoJSON parsing on a detached thread that keeps itself alive and frees itself when done. Nothing owns it, so a worker can still be running after its group or set is gone, and a group that goes spins in a wait loop until the thread reports it has finished. When a user handler throws during parsing, the exception is swallowed and nothing is logged. The workers should belong to something, be waited for cleanly, and never outlive whoever tears them down. Parse failures should leave a warning that names the group.

Today `TThreadShapesgeoJson::Start` builds the worker as a `shared_ptr` and launches a `std::thread` whose lambda captures a copy of it, then detaches. The thread holds the last reference and the worker frees itself when `Execute` returns. The group's own reference is dropped in `Complete` through `GeoJSONWorkerDone`. When a group goes, it calls `Detach`, which sets `FAbort` and `FDetached` and then loops on `WaitMs(1)` until `FFinished` turns true. The GPX/KML convert worker follows the same pattern, and it also polls its hand-over every few milliseconds. The result is that worker lifetime depends on a detached thread, and the only way to wait for one is a polling loop.

The problem is ownership. A detached thread that owns itself can outlive the set and the library. A finished flag set at the end of `Execute` only means "nearly done": the thread still runs the lambda's tail and the `shared_ptr` release after the store. I want the owner to hold the worker and join its thread for real. So I change `Start` to return a `unique_ptr`. The thread lambda captures only a raw `self`, which is valid because the owner outlives the thread. A shared base, `TShapesLoader`, carries a `TJoinableThread FThread`. Its `Join` cancels and then joins while pumping main-thread events, so a hand-over already under way can still finish. `Finished` comes from the thread itself, so `FFinished` goes away. The destructor calls `Join`, which means dropping the `unique_ptr` can never leave a thread running.

There is one ordering catch. A worker's last hand-over, in `Complete` or `Release`, may remove its own group. So the group cannot be the final owner. `GeoJSONWorkerDone` hands the worker to the set instead, and the set joins it afterwards. I still need to check how the set stores these handed-over workers. It must not free one while that worker's hand-over is still on the call stack, which probably means reaping only those whose `Finished` is true, or reaping from outside the hand-over. Cancellation keeps its rule: every loader of a set or group that is going is cancelled before any is joined, so no hand-over of one runs while another is being freed. I rename `FDetached` to `FCancelled` because the worker is no longer detached; it is cancelled and then joined.

The convert worker moves to the same base and to `unique_ptr`. `Launch` takes ownership, and the group's `FConvertWorkers` holds `unique_ptr`s. Its fixed-interval retry becomes a wait on an event, which the GeoJSON worker's completion, an abort or a cancel wakes. The header, `GeoJSONWorkerDone`, and the group's and set's teardown paths all need matching edits.

Separately, `Parse` catches everything silently. The parser calls user handlers, such as point makers and shape events, and those can throw anything. Catching has to stay so the queue continues and the loading mark is cleared exactly once. Now I log a `qCWarning(lcShapes)` with the group's name and `CurrentExceptionText()`, so failures are visible. The convert path gets matching diagnostics.

Tests should check four things. Removing a group in the middle of a parse returns only after the thread has ended, and no hand-over runs afterwards. A worker whose last hand-over removes its group is still joined cleanly by the set. A handler that throws while parsing still lets later entries parse: `Parsed` counts every entry, and the loading mark clears. Destroying a set with workers still running leaves no thread alive.